The walk and inventory entry points expose the ignore-rule matching budget as a defaulted parameter, so their public headers must include the gitignore header just to name the default. Callers should get the usual bound by default, and tests should still be able to lower it, without that dependency.

Today walk_scan_root and build_inventory_file_set take a trailing match_budget that defaults to gitignore::kCallMatchBudget. Because of that default, both headers include gitignore/ignore_stack.h, and anything that includes them pulls in the gitignore internals. The test helpers pass this budget along: WalkOptions and Intake hold a plain uint64_t initialised to that constant, so they also need the constant in scope. I am splitting each function into two overloads. One has no budget and forwards kCallMatchBudget from its .cc file. The other takes an explicit budget. The include then moves from each header to the .cc that needs it.

In the helpers, match_budget becomes a std::optional that is empty by default. The helper calls the overload without a budget when the optional is empty and the explicit overload when it holds a value. A test should pin down that a lowered budget still takes effect and that the default path behaves as it did before. Any other file that relied on the header's transitive include probably needs its own include, and that still needs a check.